When a TCP host leaves a traced program running and disconnects, the trace output piles up unread on the serial line. Today that backlog holds the CPU, so a later TCP session cannot start a program or get answers. Only the line that actually carries the trace should be able to hold the CPU.

Right now `cpu_held` looks at both queues while tracing. It compares the larger of `m_serial_queued` and `m_tcp_queued` against `traced_output_limit`, before it even reads which link the firmware is on. Suppose a TCP host turns tracing on, runs the program and closes. The trace then flows to the serial line. Nobody reads it there, so the serial queue soon passes the limit. The next TCP session finds the CPU held by a backlog on a line it has nothing to do with, and its start never gets answered.

The fix is to fetch `link` first and, while tracing, compare only the queue of that link with the limit. I'm not clearing the stale queue on reconnect, because that would throw away output. The check after this, the one that skips a link with no one on it, stays where it is. The config comment on `traced_output_limit` needs to say "its link" rather than "a link". The test should fill the serial queue past the limit from an abandoned traced run, with tracing still on. It should then open a new TCP session and check that Stop, Start and RegData are all acknowledged.